When a movie's header promises far more data than the file contains, and a tag near the end claims a length well beyond the bytes that remain, loading must still finish cleanly. This must hold for every tag reader, including unknown tags, JPEG tables and ABC blocks, and for both plain and compressed streams. Truncated or damaged files are common, and they should never stall or derail the loader. The movie should still load with the frame count its header gives.

I think the loader probably trusts the header's file length, or each tag's own declared length, as the limit for reading. The header length can be far larger than the real data, up to about 100 MB. A tag with a long-form length of 0xFFFFFF then lets a reader run past the real end. A generic skip may cope. Readers that copy the tag body, such as JPEG tables, ABC data or a nested definition, may allocate for the claimed size or keep pulling bytes from an exhausted stream. For compressed input the true size is only known as the inflater runs out, so "end" there has to mean the end of the inflated data.

I would bound each tag's end by whatever is actually available rather than add checks in each reader. That way unknown tags and every specialised reader stop at the same point, and no new reader has to remember its own check. Checking the header length alone is not enough, because a header that overstates the size is exactly the case here. The test should cover tag codes 14, 8, 82 and 39 with both the FWS and CWS signatures. In each case the header claims 0x06000000 bytes and the tag body holds only five bytes, or two in the compressed case. The test should assert that a movie comes back with a frame count of 1.